Continuing a UDF session on a write-once disc (for example DVD±R or BD-R) in a real drive is refused today with "function not allowed". The drive only takes image writes on a blank disc, so a multisession burn of this kind fails before it starts. Users want to add a new UDF session to an appendable write-once disc, just as they already can on random-access media and on virtual write-once discs. The session has to land exactly where it was laid out. If the disc cannot take another session or the drive would write elsewhere, the burn should stop with a clear message and leave the disc untouched.

Today `WriteStream` acquires the drive, insists on `BURN_DISC_BLANK`, checks the space, builds write options via `MakeWriteOpts`, and runs `burn_disc_write` with the phase "Schreibe Image". That is the only path for writing a stream through a real drive. Anything that is not blank is rejected with "Ein Image kann nur auf einen leeren Datenträger geschrieben werden." The caller side reflects this. `BurnTrack` turns away any UDF continuation on a real drive when the medium is not random-access. So the missing piece is an engine entry point that writes one track as a new session on an appendable disc.

Most of what such a write needs is already in `WriteStream`: acquiring the drive, eject, the overburn check, write options, speed, running the job and reading back the result. Copying all of it into a second function would leave two copies to drift apart. I'd rather move the body into a `WriteTrack` inside an anonymous namespace, taking an optional `appendAt` pointer. A null pointer keeps the blank-disc behaviour exactly as it is. `WriteStream` and a new `AppendStream(recorder, stream, start, params, feedback)` become thin wrappers. A pointer rather than a bool plus a number makes "append mode" and "where" one thing.

In append mode the status must be `BURN_DISC_APPENDABLE`; otherwise I fail with a message saying the disc takes no further session and stays unchanged. The subtle part is placement. The UDF session image names absolute sectors in its descriptors, so it is only valid at the start it was built for. After the write options exist, I ask `burn_disc_track_lba_nwa` for the next writable address. If that call fails, or the address differs from `*appendAt`, I drain pending messages and fail before writing anything, naming both block numbers. This has to come after `MakeWriteOpts`, because the answer depends on the write mode. The phase text becomes "Schreibe Daten" for appends, which matches the virtual path. Space checking via `burn_disc_available_space` already reflects the remaining room on an appendable disc, so it can stay shared.

Other places have to change with it. The UDF volume layout needs a sequential variant. On write-once media the anchor at 256 can never be rewritten, so each session carries its own recognition sequence, descriptors and anchor counted from its start. The ISO bridge has to import the old tree from the previous session's start, and set the volume id only after that import. `Job::MakeSession` then sets the start to the drive's `nextWritable` for real drives. `ContinueUdf` calls `AppendStream` with `session->startSector()`, and the refusal in `BurnTrack` goes away. Whether the disc is closed afterwards is left to `params`, as the existing write path already handles it.

Tests should pin down four things. A blank disc still goes through `WriteStream` unchanged. `AppendStream` on a blank or closed disc fails without writing. A mismatch between the laid-out start and the reported next writable address fails with both numbers in the message. A matching address produces a session whose anchor sits at start + 256, so a reader mounting from the last TOC session finds it.